The newer unit tests (boot-time wrap, list growth, locker, thread lifetime) do not follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their condition, one-line function bodies are folded onto one line, and the access specifier indentation differs from the configured style. The tests should be brought in line with the formatter's output so later edits do not produce formatting noise.

In this test file, FakeTick's body sits on the signature line. The `protected:` label in OSBootTimeWrap is flush with the class keyword. The spin-wait `while (!go) std::this_thread::yield();`, the join loops and the EXPECT_EQ loop over `seen` each put the body on the same line as the header. The same pattern runs through the list, locker and thread tests. None of this is wrong, but it probably differs from what the configured formatter emits, so any touch to these files would pull in unrelated whitespace churn.

The fix is to rerun the formatter and accept its output rather than hand-editing. That puts one-line bodies on their own indented line, expands short non-member functions and indents access specifiers by two spaces. I keep bodies unbraced rather than adding braces, because the aim is to match the formatter, not to change style rules. In the list tests the long expected-capacity vector gets rewrapped, but its values stay the same. Semantics must not change: the same statements, the same order, the same expectations. The check is that the formatter reports nothing left to change and that the existing tests still build and pass as before. No new test is needed.